Reopening an index whose folder is unchanged costs more CPU than it should. A set of every listed name and a hash map of every stored row are built on each sync, even when notes stamps are not wanted. The up-to-date check should do only the work it needs, and the benchmarks should report CPU time as well as wall time.

Today ListRecords always builds an unordered_set of string_views over all listed names. With stampNotes false it still checks each notes name against that set, only to record a FileStamp{0, 0} marker. Sync then treats that marker (notes.size >= 0) as a cue to fetch the real notes stamp, through ListedOne when the record is fresh or from the stored row otherwise. Sync also loads every row into an unordered_map keyed by name and erases matches, so whatever remains is gone. On a large, unchanged folder, all that hashing is pure overhead. I will build the set only when stampNotes is true and skip the notes lookup entirely otherwise. In Sync, with stampNotes false, the notes stamp then always comes from ListedOne or from the row. The header comment needs the same update.

For the rows, there is a cheaper shape than the map. I can keep them in a vector, sort it by name, and walk it beside the listing. Rows that fall behind the listing cursor, or that are left over at the end, go into a gone list that replaces the leftover map both for the early-return test and for writer.Drop. This only works if the listing comes out in the same byte-wise name order, so I still need to check how ListShownEntries orders its names. Tests should cover several things: deleted records are dropped, new and changed records are picked up, and a notes-only change is still caught with stampNotes on. With stampNotes off, the notes stamp should come from ListedOne when a record is fresh and from the stored row otherwise. The benchmarks gain MeasureProcessCPUTime so the saving shows up in their results.